Lines in Shift_JIS text that begin with a double-byte character still get a full search against an anchored pattern, such as the default quote pattern, even when that first character cannot start a match. Only a failing single first byte is answered at once today. Such lines should also be rejected without a search, so that the common case stays cheap.

Today LineRejected checks only the first byte: for an anchored pattern on a non-empty line it indexes the DFA's LineRejects table and gives up on the search if that byte is marked. A Shift_JIS lead byte such as 0x81 has to pass, because some second bytes after it (full-width space, ＞, ｜ and so on) can begin a match. As a result every line whose first character is 「 or ？ goes on to a full search. I want the DFA to also record, for each lead byte it lets pass, which second bytes make the line fail at once. That is a 256-bit set per lead byte, built in BuildLineRejects from the row each lead byte leads to and counted in MemoryBytes. LineRejected then checks that pair whenever there is a second byte and it is not NUL.

A lone lead byte, or a lead byte followed by NUL, must not be rejected. A test should pin down the kept second bytes after 0x81 for the default pattern. It should also check that 「引用」 and ？ are rejected while 　＞引用, ≫1 and a bare 0x81 are not. The random agreement test should gain 0x81-led pieces.